Whenever the marks file is found damaged, the player is told again on every later read, even while the folder still cannot be written. One warning should be enough until the file has been written whole again. After that, new damage should be reported once more.

As far as I can tell, read_marks builds its MarksReadResult message fresh on every call. A short, missing or garbled marks file therefore produces the same warning each time it is read. If the marks cannot be rewritten, for example because the folder refuses writes, the player keeps hearing the same news. The read itself is fine: it still returns ok, counts the values it lacks in missing_values and keeps the marks it could parse. Only the telling should stop.

I'll keep a remembered "damage already told" state alongside the player files and clear it only when write_marks_file succeeds. Keying on the kind of damage looks tempting, but it would miss the case that matters: after a good write, a later deletion must count as news again. A failed write leaves the flag set. The test uses a three-value file ("1\r\n0\r\n1\r\n"). The first read must warn. The second must stay ok, report 837 missing values, give an empty message and leave marked_count at 2. After a successful write and removal of the file, the next read must warn again.